Some worklist nodes send patient names, physician names, procedure descriptions and similar texts with accented letters, but they leave out the Specific Character Set (0008,0005). Today those bytes go through our normal text handling, which assumes the default repertoire, so accented names probably come out garbled or mangled in the worklist grid. Such peers usually mean ISO 8859-1. Accented names should show correctly. Valid UTF-8 should still be read as UTF-8. The user should also get a notice that the node omits its character set and that Latin-1 was assumed, so the misconfiguration can be fixed at the source.

Right now `value` reads a tag with `findAndGetOFStringArray` and hands the string to `dicom::text`. `itemOf` calls `convertToUTF8` only when the answer carries `DCM_SpecificCharacterSet`. When the character set is absent, the bytes are left as they came, and whatever `dicom::text` does with 8-bit bytes, it does not read them as Latin-1. That is where accented names from nodes that omit 0008,0005 get lost. I'd rather not change `dicom::text` itself, because other callers probably depend on its behaviour. The fix belongs in this file's local `value`.

In `value` I decode with a `QStringDecoder` set to UTF-8 and check `hasError()`. If the bytes decode cleanly, I return the trimmed text. Otherwise I fall back to `QString::fromLatin1`. This one rule covers both cases. After `convertToUTF8` the text is valid UTF-8 and passes through unchanged. Pure ASCII is valid UTF-8 too. Undeclared 8-bit bytes almost never form valid UTF-8 by accident, so they land on Latin-1. There is a real ambiguity: an undeclared Latin-1 byte sequence that happens to be valid UTF-8 would be read as UTF-8. For names that is unlikely, and I accept it. A conversion that fails under a declared charset also keeps its bytes, and it gets the same fallback.

For the notice, `itemOf` gains an output flag `undeclared`. It is set only in the branch without a character set, by a small helper that checks the usual text tags (patient name, referring physician, requested procedure description, institution, patient ID, accession number) for any byte above 0x7f. The helper casts each byte to unsigned char so the comparison is right whatever the signedness of char. In `find`, the note is added only while `result.notes` is empty, so a long answer list yields a single note and not one per answer. That guard also means no note is added if an earlier note is already present. The note names the node through `m_node.describe()` and says the texts were read as ISO 8859-1 (Latin-1).

Tests should pin down four things. First, an answer without 0008,0005 whose PatientName holds Latin-1 "é" shows correctly, and exactly one note appears across several such answers. Second, an answer that declares ISO_IR 100 converts with no note. Third, pure ASCII produces no note. Fourth, valid undeclared UTF-8 is kept as UTF-8 but still triggers the note, since its bytes exceed 0x7f.